Starting the program a second time should not open a second window. The later start should bring the running window to the front and take focus from the window the user was in. Separately, the page's records now move into a store the program keeps itself. The GTK host therefore has to say where WebKitGTK kept the page's local storage, so that earlier records can be found and carried over.

The Host interface now requires two things of every host: present(startup_id), callable from any thread, and web_storage_file(). GtkHost implements neither. For present I post onto queue_ so that all GTK calls run on the loop's thread. Inside the posted job I check window_, because the window may not exist yet or may already be gone. I pass the start-up notification id only when it is non-empty. The id carries the time of the user's action, and without it gtk_window_present probably just flashes the taskbar instead of taking focus.

For web_storage_file, WebKitGTK names each origin's local storage database after the origin, so app://localhost becomes "app_localhost_0.localstorage" under "localstorage" in the base data directory. create_context builds that data directory inline with g_build_filename. I move it into a private web_data_dir() helper so the two paths cannot drift apart. The cache directory stays as it is.

The function returns a path even when the file does not exist. Whatever reads the old records should probably treat a missing file as "nothing to carry over", and I still need to check that it does. A test should pin the exact file name for app://localhost and check that it sits under the same directory the data manager is given.